The sign-up reply from the registration server is decoded inside the data module's socket handler. The mapping from reply byte to message text, caption and "account created" is tangled with reading the socket, so it cannot be tested without a live client. The taken-name fallback also uses a bare -1 where the reply enum has a named value. Decoding a reply should be a plain function over bytes in the shared registration code, usable by tests and the test server. What the user sees must not change.

Today ShowSignUpReply checks how many bytes are waiting. If there are none it returns. If exactly one is waiting it reads it. It then hides the status label and ends the sign-up. If the count was not one it stops there. Otherwise it looks up the byte in a local kReplyTexts table through TextFor, where any unknown byte falls to kTakenName. It shows the message and opens the login form when the reply was kRegOk. The table and TextFor live in an anonymous namespace beside the socket code, so only the GUI path exercises them.

I'll move the table and TextFor into the registration codec file, next to Encode/DecodeRegRequest, and give kTakenName the enum's kRegNameTaken instead of -1. A new ReadRegReply(bytes, count) returns a small struct: text, caption and a created flag. Text is null unless count is exactly one, which keeps the current rule that any other length shows nothing. The header needs <cstddef> for std::size_t. In the handler I read into a two-byte buffer. A second byte arriving is enough to say the answer is not a single byte, so there is no need to trust BytesAvailable for the length. The label hiding and EndSignUp still happen regardless, and the message only shows when text is set.

One edge case needs a check: the handler now uses Read's return value as the count, so I should make sure Read returns the bytes it actually read. A test should cover ReadRegReply directly. Each known code should give its text and caption, an unknown byte should give the taken-name text, counts 0 and 2 should give null text, and created should be true only for kRegOk.